Raster bands from compressed, tiled files are slow to process. The job reads every band in several passes: stretches, histograms, segmentation. Each pass decodes the same tiles again, so a large compressed scene pays the decompression cost many times over. I want each tile decoded once and its values reused by the later passes. The memory this uses must stay bounded and be settable from the command line. Bands that do not fit should go to a temporary place on disk that is cleaned up afterwards. The results must be identical whatever the setting.

Today the option parser in this file knows --threads, --progress, --quiet and the band options. Nothing there controls how much decoded raster data the job may hold. The streamed job already bounds its strips per thread. The passes over the bands, though, go back to the reader each time, and for a tiled, compressed file that means decompressing again. The cost grows with the number of passes as well as with the scene. The elsewhere part of the work does the keeping: StreamSettings gets keptBytes and spillFolder, and RasterSource::KeepDecodedValues is called in StreamedJob::ReadBands. What this file needs is a user-facing knob, --keep-memory MIB.

I follow the pattern of --threads. I add an entry in OptionTable with kind "integer" and group "job", bounds 0 to 1 << 30, and help text that says the results do not depend on it. In ParseOptions I parse with WholeNumber and check the table's minimum and maximum. The failure message quotes the range and the bad value, like the --threads error. The value goes to options.keepMemory, which defaults to -1 when the flag is absent. The runner shifts it left by 20 into bytes, and 1 << 30 MiB still fits comfortably in int64_t. Zero is allowed on purpose: no memory at all, so every band spills to a temporary file. I take MiB rather than bytes because byte counts would be unwieldy to type.

The usage text has to mention the flag in the synopsis line next to --threads, plus a paragraph in the option list. The paragraph covers three points. The default is a quarter of the machine's memory, which matches KeptBytesOf reading sysconf. Bands beyond the limit go to a temporary file in TMPDIR, else beside --out. The file is removed when the job ends. The option table text should say the same, in one line's style.

Tests should pin down a few cases. --keep-memory 0 and 1073741824 are accepted. -1, a value above the maximum, and a non-number are rejected with the range message. Omitting the flag leaves keepMemory at -1. The usage and option table should agree. End to end, a run with a tiny limit, which forces spilling, should produce outputs byte-identical to a run with the default.